When the program is killed while saving a picture, the half-written temporary file (a hidden ".photo.jpg.<random>.tmp" beside the picture) can stay in the picture's folder for good. The cleanup at the next start only finds leftovers it already knows how to look for, and it spares recent ones. Any temporary that a dead run created and never finished should be removed at the next start, wherever it is and however new it is. Nothing that isn't one of our temporaries may ever be touched. A run that ends normally should leave nothing behind to clean.

The start-up sweep already handles the case in the existing Leftovers test: a stale temporary is removed while a live run's marker, still held open, is kept. That sweep works from what it can find on its own. A save, though, probably writes its temporary next to the target picture, in a folder the program has no record of at start-up. There is also no sign that the sweep reaches temporaries younger than its age limit. So a kill during a save leaves junk in the user's pictures folder.

Scanning every picture folder at start-up is not workable, because we don't know which folders those are. Instead, each run writes down what it creates. A RunTemporaryLog keyed on the program folder records, in that run's ".Lumivex-<pid>.run" marker, each temporary path it begins and each one it ends. At the next start, beginSession finds the markers of dead runs and removes every path that was begun and never ended, whatever its age. It reports the number of dead runs and removed files in SessionStart. One guard matters: a noted path is acted on only if its name is shaped like one of our temporaries, so a corrupt or hostile note naming keep.jpg does nothing.

For the test I fork a child that opens a session and notes a temporary that it ends. It also notes two it creates and leaves, plus one ordinary picture path, and then calls _exit so the marker survives as it would after a kill. The next beginSession must count one dead run and exactly two removals. It must delete both leftover temporaries, including the fresh one, and keep the picture and keep.jpg. I also create ".Lumivex.swept" up front, probably so the older sweep doesn't interfere with the counts. That needs a check against how it is used.

Edge cases: an end without a matching begin, and a note for a file that was never created, must not be counted. Finally, a normal run that begins and ends one temporary should leave its marker empty. That shows the log shrinks back once nothing is outstanding, instead of growing for the whole run.